Several sources, including this state-message test, no longer match the project's formatter settings, which now call for a narrower line width. A format check or reformat run flags or rewrites them. They should be brought in line with no change in behaviour, so formatting stops producing noise in unrelated edits.

The code works, but many statements are laid out for a wider line than the formatter now allows. Examples are the EXPECT_EQ in LogLineShowsTheWholeRecord, the Str call in FormatVPNState, the warning in processStateMessage, and various long literals in the management and OpenVPN pair tests. Re-running the formatter re-wraps them. In this test, the first argument moves onto its own line after EXPECT_EQ( and the expected string pieces shift left. I would rather apply the formatter's output as it is across every affected file than hand-edit a few spots, so the tree matches the tool and the next run is a no-op.

The edge cases are string literals the formatter splits into adjacent pieces. For example, it cuts "SUCCESS: bytecount interval changed…" and the ">INFO:no version here" run into separate pieces. Adjacent literals concatenate, so the bytes sent and compared stay identical, but I want to confirm each split keeps its spaces, \r\n and characters. The Run signature's odd wrap around the lambda default is only layout. No test needs new assertions; the existing suites must keep passing unchanged.